The blob store accepts a header whose next-block count points past the end of the file. A damaged or truncated blob file then opens without complaint. Later value lengths and newly allocated blocks can run far beyond the real data, and the damage only surfaces as read errors much later, if at all. Opening or reloading such a file should fail up front as a corrupt header.

Separately, callers that move a single block's data part have no bounds-checked way to do so. Data longer than a block's data part should be refused with the invalid-blob-length error.

Today Open, ReadHeaderChanged and ReloadHeader all read the header and pass it to ValidateBlobHeader with the block size and table name. That check covers the version and field ranges: a next block number of 0, a negative one, or INT32_MAX is already refused. It never compares the header against the file itself. Blocks are written to the file before the header that counts them, so a sound file always holds at least BlobBlockOffset(NextBlockNumber, FBlockSize) bytes. When the file is shorter, the header is lying. Trusting it lets AllocateBlock hand out numbers past the real data and lets reads walk off the end.

I want one place for this, not three copies. I'll add a private CheckHeader that runs ValidateBlobHeader first and then raises KURA_HEADERCORRUPT when BlobBlockOffset(header.NextBlockNumber, FBlockSize) exceeds FFile.Size(). All three load paths will call it. The order matters: the range check must come first, so that BlobBlockOffset never sees a nonsensical block number. In ReadHeaderChanged the early return on an unchanged ChangeCounter stays before the check, as it is now. The comparison is strictly "greater than", so a file exactly as long as the counted blocks passes, and a longer file is fine too. I could also re-check on every read, but reads past the end already raise KURA_READERR. The header is where the count is trusted, so that is where to refuse it.

Existing tests need adjusting. The fixtures that poke NextBlockNumber up to MaxBlobBlockNumber + 1, or to 61020 with a 65553-byte block size, have tiny real files. They must make the fake file claim the matching length, or Open now fails before the table-full behaviour they exercise. ShortFileReadsAreErrors cuts the file to two blocks while the header counts seven. That should now fail at open with KURA_HEADERCORRUPT. To keep covering the read-error path, the test can have the file claim the full length but deliver fewer bytes, and then ReadValue still yields KURA_READERR. The damaged-header table gains a case: a next block number of 5 where only three blocks exist.

For block transfers, WriteValue currently sets UsedBytes, memcpys, zero-fills the tail and marks the block dirty inline. I'll pull that into a public PutBlockData, with a matching GetBlockData. Both raise KURA_INVALIDBLOBLEN when count exceeds DataBytesPerBlock(). PutBlockData also sets UsedBytes, zeroes the rest of the block and marks it dirty. GetBlockData copies count bytes and returns the block's UsedBytes. A count of zero skips the memcpy, so a null pointer with zero length is harmless. In WriteValue, take is already capped at dataBytes, so routing through PutBlockData changes nothing there.

Tests should pin down both changes. For the header: a short file is refused on open, and a file of exactly the counted length still opens. For the transfers, with a 64-byte block, 47 bytes are refused for both put and get while 46 round-trip with UsedBytes set to 46, and the error text names the table.